The ball game's screen tests each manage a headless run by hand. They write their own touch scripts, start and stop the platform, read the trace for sounds, and keep their own clock offsets so that deadlines left over from earlier runs do not trip later ones. Each test file also clears the picture slots itself. This is duplicated across the board, prize-ball and offer tests, and it is easy to get subtly wrong. I want board-screen tests to get a run from one shared helper: scripted touches, the game set up as the test needs, a seeded generator, and the played sounds returned at the end.

Today the board test support does several things by hand. Its own ForgetPictures nulls every picture slot. The BoardScreen destructor calls that and then resets mainScreenSprite and questionBackgroundSprite itself. There is an AdvanceClock that spins platform::Yield until ClockMs passes a target. There is also a ScreenColour helper that reads the back buffer. On top of this, the prize-ball tests build a ScriptedRun class that writes a touches file, starts the platform with a trace file, parses "sound" lines back out, and keeps a static nextStart so each run begins past earlier deadlines. The offer tests do the same with latestClock and kRunGapMs. Each copy carries the same clock-gap workaround.

There is a shared ScreenRun in the support code, with Start, Stop, TimedSounds and TouchLine. I'll build on it rather than write yet another local runner. I'll add a BoardRun fixture that is both a gtest Test and a ScreenRun. StartBoardRun first drops any old BoardScreen and starts with Pictures::None, because the board pictures are our own synthetic ones and not the content set's. It then builds the BoardScreen, runs the caller's setUp, and seeds the generator with 1 last. The seed has to come after setUp because setUp may seed for its own board layout, as PrizeBall's SeedRandom(21) does, and every run still needs to draw the same. FinishRun stops the run and returns TimedSounds.

For teardown, BoardScreen should call the shared ForgetGraphics instead of clearing slots and sprites itself. I need to check that ForgetGraphics covers every slot ForgetPictures covered, including ballValueImages, and both sprites. AdvanceClock goes away, and so does ScreenColour, which the shared run support probably provides now. The header's declarations go with them. The waits and platform includes drop and base/random comes in for SeedRandom. The header also needs gtest, functional, memory, vector and screen_run.

Callers change too. PrizeBall derives from BoardRun and gets a StartPickRun that passes SetUpBoard as setUp. Its touches become strings built with TouchLine. The offer tests lose their SetUp and TearDown and move that state into SetUpBoardAfterFirstRound. Tests should pin down that back-to-back runs in one suite give the same sounds at the same run-relative times. They should also check that a run still starts with the board as setUp left it.